When the grid opens a PostgreSQL table, the session asks the catalogue about the result's columns, and the table's key and whether other tables refer to it have to be found out apart from that. The extra server round trips slow down every table opening. The wanted outcome is that one catalogue query per read brings all of it: column facts, key membership and key width, and referring keys. The round-trip tests should hold to that.

Today the Postgres cursor, on a catalogue cache miss, sends a query that begins "SELECT pg_catalog.format_type(k.typ, k.mod)" and returns only the cast type name, NOT NULL, generated and always-identity. The key and the referring-key facts probably come from separate queries. I am folding them into the same statement. It becomes a WITH query that unnests the column arrays, picks the primary key, or else the first valid, non-partial, non-expression unique index (first by name) whose key columns are all NOT NULL, and reuses the referring-keys CTEs from the dialect. Those CTEs have to be split out so that each row carries its target. I am not adding a second cached query, because the goal is to cut round trips, and MySQL is getting the same treatment by sending its key query with the opening.

The tests must follow. The statement no longer starts with "SELECT pg_catalog.format_type(". In TheServerReceivesExactlyTheReplaceStatements the allowed-statement check changes from a prefix match to a substring search for "pg_catalog.format_type(". In the every-type round trip I filter the read session: drop DECLARE, FETCH, MOVE, CLOSE, SET, BEGIN and COMMIT. Then I assert that exactly one statement remains and that it contains format_type. The failure message prints the leftover statement, so an extra catalogue query shows up at once.